The window frame test fixture swaps in a fake animation manager and changes `CWindow::layers()` while it runs. Teardown leaves the window layers changed, and the fake manager can be handed to the real deletion code. Each test should leave global state as it found it and never free the fake pointer.

The fixture for CWindowFrameTest saves CApplication::layers() and CWindowSoundLayer::get() as members, installs stubs, and restores both in its destructor. In the constructor it also sets l.stepAnimations, and `l` appears to be the window layers object. CWindow::layers() is never saved or restored, so the stubs outlive the test. Separately, makeAnimationManager returns the address of a static marker cast to CAnimationManager*, and nothing yet overrides deleteAnimationManager. Whatever cleanup runs when a window goes away probably passes that marker to the real deleter, which would free a static object.

My fix stubs deleteAnimationManager as a no-op so it pairs with the fake factory. I also save CWindow::layers() into a savedWindowLayers member, initialised next to the other saved layers, and restore it in the destructor. I restore it alongside the existing ones rather than clearing individual fields, so any later stub also gets undone. I still need to check that CWindowLayers copies cleanly by value.